Converting between calculator files and spreadsheet workbooks goes wrong in two ways. When tab-delimited text is exchanged with the office, formulas pass through the neutral-syntax rewrite in both directions. Both sides already use the spreadsheet's syntax, and the two rewrite tables do not undo each other, so formulas and underscore words come back altered. In addition, a text cell that holds a line break is split into two rows when the office imports the text. Workbook round trips should keep formulas, underscore words and multi-line cells intact.

Today ExcelTextCell::TranslateToIntermediate always calls ExcelToNeutral on the record. TextCell::TranslateFromIntermediate always calls NeutralToExcel on formula text, and ExcelTextCell::TranslateFromIntermediate applies it to non-formula text too. That is right for a user's Excel-style text file. It is wrong when the text only carries a sheet to and from the office, because nothing on that path needs rewriting and the tables are not inverses. ConversionContext gains a RewritesFormulas flag. It defaults to true, and the workbook path will probably turn it off, so each call site only has to check Context().RewritesFormulas(). The alternative, a separate sheet class for the engine, would duplicate the parsing just to skip three calls. In TranslateToIntermediate, quote collapsing for formulas still runs either way, because the office quotes fields too.

For line feeds, the office's text import starts a row at any LF outside a quoted field. So whenever the finished ExcelTextCell text contains kLineFeed, I wrap the whole field in double quotes and double the inner ones. I do this after ReplaceSeparators and the optional rewrite, so the quoting is the last step. Plain TextCell output stays untouched, since the engine does not read those files back. Row ends are separate. The engine's own row-end conversion already tracks the quoted state, so quoted LFs do not get a CR added.

Tests should pin down three things. First, "two\nlines" and an embedded "hi" are quoted with doubled quotes while row ends stay CR LF. Second, plain text keeps the field as it is. Third, with rewriting off, "_pi_" and "=ACOS(B1)" pass through unchanged in both directions.